The search panel's Start and Stop buttons are wired straight to the panel's own handlers. The main window therefore has to cut those connections and rewire the buttons itself before it can normalise the start folder or ask before stopping. That is fragile. An owner should be able to take over Start and Stop cleanly, and a panel used on its own should keep working as it does now.

Right now TOcompearer connects btn_start and Btn_stop directly to btn_startClick and Btn_stopClick. TFmain::WireEngine calls QObject::disconnect on both buttons against the panel and then connects them to its own Ocompearer1btn_startClick and Ocompearer1Btn_stopClick. This depends on knowing exactly which connections the panel made. It would also quietly break if the panel ever connected anything else to those buttons. I'd rather the panel say "Start was pressed" and let whoever owns it decide what happens.

I'll route both buttons through private StartPressed and StopPressed, which emit the new StartRequested and StopRequested signals. Each then calls the old handler only while answersRequests_ is true. That keeps the standalone panel unchanged. LeaveRequestsToOwner turns answering off, and TFmain calls it and connects to the signals instead of disconnecting. I'm not replacing the clicked connections by moving logic into TFmain, because a bare panel still has to run a search. The test should check three things. A click emits the request and still completes a search. After LeaveRequestsToOwner a click emits the request but changes nothing in the panel. A Stop click then leaves Core().StopRequested false.